When a VST3 host loads a program through the plug-in's program list and then restores a saved state before the message thread gets round to re-announcing the program's parameter values, the late announcement can overwrite what the host just loaded. Also, in VST3 hosts that call the plug-in on their own UI thread, latency and value reports should reach the host on that thread rather than only from the message thread.

Today the first step of processBlock takes programReportsToRefresh, calls setValueNotifyingHost for each flagged parameter with its current value, and then always ORs those bits into programReportsToAnnounce. Another thread later re-announces them for hosts that ignore reports from the audio side. If the host calls setStateInformation between the program load and that block, the host already reads back the values it loaded, so announcing them again is redundant at best, and probably confusing to the host. So I'm adding a flag, programReportsSettledByLoad. setStateInformation clears pending announcements and sets the flag when refreshes are still pending. The audio side then exchanges the flag to false and skips the fetch_or when it was set. The refresh itself still runs, so the values on their way to the host are corrected to the restored ones. setCurrentProgram clears the flag before queueing a new refresh, so a later program load is announced normally.

Separately, reports now go out on the host's calling thread. VST3ClientExtensions::hostIsCallingIn records that thread and calls reportToHost. The comments here that say "message thread" become "the host's thread" / "its own thread". The latency test has to make the host call in, by reading a control's text, before it expects the latency. A test should also cover a state load landing between a program change and the next block, and check that no announcement follows.